The Octave branch of the MEX host header assumes the host's mwSize and mwIndex are Octave's signed 64-bit types. When mixfilt_build compiles it with MATLAB's mex, mwSize is unsigned, and on macOS it may be unsigned long rather than the unsigned 64-bit type the kernels are instantiated for. That build then fails to compile or link. The same sources should build cleanly under either host's own mex.h.

Today, under MIXFILT_API_OCTAVE, hostsize and hostindex are plain typedefs of the host's mwSize and mwIndex, with a comment saying they are signed 64-bit. That holds for Octave. Under MATLAB's mex.h, though, mwSize is unsigned, and on macOS size_t is unsigned long while uint64_t is unsigned long long. Those are distinct types of the same width, so templated kernels instantiated only for the fixed-width integers find no matching instantiation.

I'll map the host type to the fixed-width type of the same width and signedness: int32_t for 4 bytes, otherwise int64_t or uint64_t by std::is_signed. Then hostsize and hostindex always name a type the kernels already know. Instantiating the kernels for unsigned long as well would duplicate code and still depend on the platform. A static_assert on the sizes catches any host whose mwSize or mwIndex is neither 32 nor 64 bits wide. One edge remains: an unsigned 32-bit mwSize would map to int32_t. It passes the size check but changes signedness, which probably doesn't occur in practice but deserves a look.

Because the types can now differ nominally from the host's, pointers returned by mxGetIr and mxGetJc must be reinterpret_cast to const hostindex* in the gateways. Other gateways that take these pointers directly need the same check. A test should build with both Octave and MATLAB mex, including on macOS, and run a sparse slice whose counts match the previous output.